The settings record's fields still carry the legacy INI key names, such as RenameExt_Default, PreferID3v2, DobleClick and CantUseFilename. These names are misspelled or cryptic, and that makes the rename and tag code hard to read. The fields should get descriptive names. The stored INI keys must stay exactly as they are so that existing preference files still load.

The rename-name code reads settings.RenameExt_Default to get the fallback template when no template and no index are given, and falls back to kDefaultTemplate when that is empty. It also passes settings.PreferID3v2 to ChooseTagTexts. These members are named after the INI keys they map to, so oddities like "DobleClick" and "DataProve" show up all over the code. I want the C++ names to say what each setting means: defaultTemplate, preferId3v2, fileTypeByAnalysis, doubleClickAction, and so on. The on-disk format must not move.

The key table in the settings store is where the two concerns split. It keeps the literal strings "RenameExt_Default", "PreferID3v2" and the rest, and points them at the renamed members. A pure rename therefore changes no behaviour. Every reader has to switch together: this file, the settings store, the property dialog, the option dialog and the random-rename test. Otherwise the build breaks. A load/save round-trip test should confirm that the old key names still map to the renamed fields.